Four things go wrong in the processor. With a custom mapping that has more keys than the scale has pitches, note names count periods by the scale's pitches instead of by the mapping's keys, so the period numbers are wrong. Saving the state leaves undo steps behind and can mark tunings dirty, though saving is not a user action. A truncated blob or a foreign XML blob can reset the whole state to defaults. And if another MTS-ESP master appears and an undo returns to master mode, the fallback to retuned MIDI is lost. Each should behave predictably.

I start with note names. computeNoteNames works out a note's period and its pitch from the scale's pitch count. That is right only when the mapping is the plain scale. A custom mapping repeats after its keys. Five keys over a three-pitch equal division means note root+3 is key 3, which plays pitch 0 but is still period 0. Root+5 starts period 1. So when the mapping is enabled, the period has to come from tuning.mapping.getKeys().size(), and the pitch from the key at that index. I'll pin this down with the five-key example at root 60. Notes 63, 64, 65 and 59 should give "0 | 0\3", "0 | 1\3", "1 | 0\3" and "-1 | 1\3". The last one checks that negative offsets wrap to the final key and period -1.

Next is saving. getStateInformation currently assigns rootData.loadedPluginState through the property. It also calls setState on each of rootData.tuningGroups from the shared groups, copying the live process-wide groups into the root before writing XML. Those writes probably go through the undo manager, and setState on a tuning likely flips its dirty flag. So a host's routine save leaves an undoable step and dirty tunings. I'll set the plugin state with a null undo manager. I'll also stop copying into the live tree. Instead I'll make a copy of rootData.state, replace its TuningGroups child at the same index with a copy of sharedTuningGroups->state, and serialise that copy. This keeps the blob the same while the live root stays untouched. The test sets a root note, clears history and the dirty flag, saves twice, and expects no undo step and no dirty flag on either the shared or the root group.

Then restoring. setStateInformation returns early only when getXmlFromBinary gives null. Any other XML, whatever its tag, becomes a RootData and replaces everything, so a foreign blob with a "Tuning" root resets the program to defaults. A blob cut short is also worth guarding against before parsing. I'll move the logic into restoreState, which returns a bool so tests and callers can see the result, and have setStateInformation delegate to it. First it checks the container itself: more than eight bytes, JUCE's binary-XML magic in the first four bytes, and a text length that is non-zero and fits in what follows. Then it requires the root tag to be IDs::Data. On failure nothing changes, and the undo history is kept.

The test halves a good blob and builds a foreign one with copyXmlToBinary. Both must be rejected, with the title and the undo history kept. The good blob must still restore. One edge: halving leaves the magic intact but the stated length overruns the data, so the length check is what catches it.

Last is the MTS-ESP fallback. When master mode can't register and the other master has no IPC, applySynthMode falls back by writing RetunedMidi into synthMode. If the switch into master mode comes from an undo, that write happens while the undo manager is mid-undo, and I suspect it gets folded into or dropped by the transaction. The result is that synthMode stays at master while the processor is not a master. I'll route the fallback through a separate writeSynthModeBack, which probably defers the write until the undo has finished and leaves it out of the undo history. The exact mechanism still needs checking against how the undo manager handles property changes during undo.

The test puts master mode and then None in separate transactions, makes registration fail without IPC, undoes, pumps messages, and expects RetunedMidi and no master. I'll add message pumping to the existing immediate-fallback test so it doesn't depend on timing if the write-back becomes asynchronous.